Drawing the radiation pattern behind a focal-mechanism beach ball is slower than it needs to be. For every grid cell it works out a take-off angle and an azimuth in degrees and then evaluates the P, SV and SH amplitudes from those angles, even when the chosen component needs only one of them. Large plots and repeated redraws pay for this on every cell. The cells should be filled faster while keeping exactly the colours they have today for all five components (P, SV, SH, total S, S/P), so that existing plots look the same.

Today DrawRadiation walks a grid of cells 20 units apart inside radius R. For each cell it computes the take-off angle as 2·atan(r/R) in degrees and the cell's angle with atan2. It shifts that angle into 0–360 and turns it into an azimuth of 90 minus the angle. Then it calls RadiationAmplitude three times, for components 1, 2 and 3. Those calls probably convert the degrees back into sines and cosines. So each cell pays for two inverse trig calls, the degree conversions and three full amplitude evaluations, and two of those evaluations are wasted for components 1, 2 and 3.

The angles are not needed at all. With q = r/R, the sine and cosine of 2·atan(q) are 2q/(1+q²) and (1−q²)/(1+q²). Because the azimuth is 90° minus the cell's angle, its sine is i/r and its cosine is j/r. From these I can build the ray and the SV and SH unit vectors directly. Each amplitude is then a contraction of M with two vectors: ray·M·ray for P, ray·M·e_SV for SV, and ray·M·e_SH for SH. I will form only the ones the component uses. P is needed for 1 and 5, SV for 2, 4 and 5, SH for 3, 4 and 5. I am keeping the per-cell loop and the switch on component as they are, and I am not caching a table, because the grid depends on R. The centre cell is already moved to j = 1, so r is never zero and i/r and j/r stay defined. The `r > R` skip remains.

The values will differ from the angle route only by rounding, so what must hold is the cell colours. A test should draw all five components with R = 1000 for one mechanism. For every FillSolidRect it should recover i and j from the rectangle, compute the amplitudes the old way through RadiationAmplitude with angles, and map them through the same palette. It should then require that no cell's colour differs, and that there are enough cells for the check to mean something.